On Windows, velkor-cli's messages and progress lines show wrong characters or look-alike letters when a name holds characters outside the ANSI code page. Every character should show correctly in a console. Output sent to a file or pipe should stay readable by other Windows programs.

Today Say in this file builds the "velkor-cli: " line and passes it through AnsiToConsole for standard error, then writes it with fputs. Usage does not go through that at all: it calls fprintf directly, so its text skips any conversion. The AnsiToConsole interface treats the text as ANSI and only recodes it to the console's code page. That cannot show a character the code page lacks. I am moving the program's text to UTF-8, and RunningProcess will get WriteText(stream, text) in place of AnsiToConsole. On Windows, WriteText writes UTF-16 to a console and ANSI ("?" for a missing character) to a file or pipe. Elsewhere it writes the bytes unchanged.

In this file, Say becomes a single WriteText call, and Usage routes through Say, so the prefix and the " (see --help)" suffix come from one place. The StdStream argument goes away, because WriteText works out the target from the stream. The console sink's progress and log lines need the same switch. A test should pin down that usage and warning text reaches a non-console stream byte for byte on POSIX, including the trailing newline.